The MAC change exchange waits for a device's answer by running its own nested event loop with a hand-built timer. That wait should use the project's common wait-with-timeout mechanism, and it should finish early once the first answer arrives. The aim is one consistent way of blocking across the code.

Right now `MacChangeExchange::run` builds a `QEventLoop` and a single-shot precise `QTimer` and stores a pointer to the loop in `m_loop`. `running()` tests that pointer, and `wskSetMac_DataArrival` checks `m_loop` both to ignore stray datagrams and to call `quit()` after the first reply. Because of this the header has to forward-declare `QEventLoop`, and the class duplicates timing logic that `waitFor` in wait.h probably already provides elsewhere.

I'll replace the pointer with a plain `m_waiting` flag and add an `answered()` signal. The data handler emits it instead of quitting a loop. `run` sets the flag, calls `waitFor` on that signal with `timeoutMs` and a predicate on `m_result.replied`, then clears the flag. Because of the predicate, a reply that is already recorded when the wait starts counts too, not only a signal that fires later. The re-entry guard in `run` and the "first answer only" check keep their meaning through the flag. Tests should pin down three things: a reply ends the wait before the timeout, a silent device returns after `timeoutMs` with `replied` false, and a second datagram is ignored.